Every timing program repeats the same setup: it builds the sample data, opens the AR module, synchronizes customers and items, and fills in the month-run generation settings by hand. These copies can drift apart, and then the benchmarks stop measuring the same starting point. I want one shared setup that all timing programs use.

Right now this benchmark calls generateSampleData on the connection and then builds a TDataModuleARSystem on the stack with the moved connection. It runs synchronizeCustomers and synchronizeItems with a NoProgress, and then fills billing::GenerationSettings field by field: the sample's period, an invoice date the day after periodEnd, MealsAndPledges, PrivatePayAndFunders, and the user name "bench". Another timing program has the same block, split around its VACUUM baseline step. I'll move both pieces into the shared header the timing programs already include, next to YesDialogs and peakMegabytes. One helper returns the prepared module, the other returns the month-run settings.

The module now has to live on the heap, held in a unique_ptr. It owns the moved connection and has to outlive the Database reference taken from it. Returning it by value would also need a movable TDataModuleARSystem, which I haven't checked. The helper can use its own NoProgress for the syncs, and the caller keeps its own for the run. The order of the calls and the settings values must stay exactly as they are, so the results remain comparable. The header now needs the includes for billing, the datamodule, sampledata and the sync modules.